The tests cover the create and append modes of the binary file wrapper, but not writing in place into an existing file. They also never check the file copy helper. I want both behaviours pinned down. An in-place write should overwrite only the requested bytes, and it must not create a file that is missing. A copy must reproduce the source exactly, and it must refuse an empty or absent source without leaving a destination behind.

The existing OpenBinaryFile tests exercise append mode, which writes at the end whatever offset is asked, and create mode, which truncates. When the trailing flags are all zero, the file should be neither created nor appended to. Nothing in the tests says what happens then. I expect SaveContenuto at an offset to overwrite just those bytes and leave the rest of the file intact. Opening a path that does not exist should report NoFound() as 1 and create nothing on disk. I'll write "0123456789", save two bytes at offset 4, and after the object goes out of scope the file should read "0123ab6789". A second instance on a missing path checks that NoFound() reports it and that FileUtils::FileEsistente stays false.

FileUtils::CopyFile has no direct test at all. It returns a bool, and I want the three cases fixed. A real source should be copied byte for byte. I'll use 70000 random bytes from TempDir::RandomBytes, which is large enough that any chunked copying probably has to loop. An empty source and a missing source should both return false.

The subtle part is the side effect. A failed copy should not leave an empty destination behind, so I'll check that neither destination exists afterwards. If the current implementation opens the destination before it checks the source size, this test will expose it, and that code will need a look. Otherwise the work is limited to the tests and the existing TempDir helpers.